Under "Tümü", a device with no readings or just one shows a whole minute up to now, so a newly started trend sits squeezed at the right edge. The shortest "Tümü" span should be shorter, so that the first readings fill the plot sensibly.

Today TrendView::range, with the window set to All and no zoom, returns the last kMinute before nowMs for an empty history. Otherwise it runs from the first reading to the later of lastTime and nowMs, but it never starts later than a minute before that end. A fresh device at one reading every five seconds therefore covers only a sliver of the axis for the first minute. I want a floor of its own for "Tümü", separate from the minute constant the windows use. I'll put it next to kMinimumZoomMs as kShortestAllMs, at ten seconds, and use it in both the empty case and the min() bound. I'll also update the header comment, which still promises "the last minute".

The test for "Tümü" has to pin four things. An empty history gives nowMs minus the floor. A single reading five seconds back gives the same. Readings starting fifteen seconds back start at the first reading, since that is past the floor. A reading stamped after nowMs must still stay in view, because the end remains the later of lastTime and nowMs.